The kept-message and report-row helpers are free functions that reach into the tray application singleton, and the stall check looks up the "mes_cut" text on its own. These helpers should belong to the objects whose state they handle. That makes the receiver easier to follow and the helpers easier to test apart from the app.

Right now the receiver calls free functions like KeepSystemMessage and KeepTrustRecord. Those functions take TrayApp().Kept.Lock and write into the kept fields themselves. ReportDumpStalled works the same way: it reads TrayApp().ReportRows and calls GetLangText for "mes_cut" whenever a dump stalls. The hosts-copy wrappers are the same kind of thin pass-through. With this arrangement the data and its lock live in one place and the code that uses them lives in another, so those helpers cannot be used or tested without the global app. I'm turning the kept messages into a class, TKeptMessages, with a private mutable mutex, and making Reset, BeginLoad and Stalled members of TReportRows.

In this file, SystemMessage and the kTrustAsk case will call TrayApp().Kept directly. Stalled can no longer look up text, so AddReportRow has to take "mes_cut" once per dump, next to LoadingText and OfText, and store it in rows.CutText. If CutText were never filled, a stalled dump would show a status with no leading word. Every other caller of the old names, including the tests, needs updating. Tests should check that the kept trust record and system message still round-trip, and that a stalled dump's status starts with the cut text.